The PKCS#11 module probe reports that its checking program is missing or fails to start only in fixed Russian text, so users running another language get untranslated errors. Those messages should follow the user's language. The verdict text kept in the verdict file must stay the same whatever the language.

Probe has two early returns that report launch failures. One fires when ProbeProgram() does not point to an executable file. The other fires when RunWithTimeLimit throws. Both build their message by gluing Russian fragments to the program path and, in the second case, to error.what(). Glued fragments cannot be translated as a whole sentence. So I route both through TrFormat, with %1 and %2 standing in for the program and the exception text. Other files in this batch use the same pattern, for example Gzip and IniFile. The header base/Translate.h has to be included here too.

The rest of Probe is different. The "при пробном вызове в отдельном процессе" prefix and the timeout text become the module verdict, which goes into the verdict file. If that text followed the user's language, a stored verdict could change meaning or stop matching when the language changes. So I leave it untranslated and add a comment saying why.

A test should check two things. The two launch-failure messages should contain the program path and the error text with a translation active. The verdict wording should come out identical regardless of language.